When a private request is posted while an event is being handled, such as the end request sent by the close prompt, the message pump returns without processing it. That request then waits until some later event wakes the loop. Requests posted during a pump pass should be handled before that pass returns, so that closing through the prompt takes effect right away.

Right now gxHost::pumpMessages loops on SDL_PollEvent and returns running_ once it reports nothing left. According to SDL's behaviour, a poll pass stops at a marker set when the pass began. So an event pushed from inside handleEvent, for example the close prompt's end request, lands after that marker and is not returned in this pass. The pump returns with running_ still true, and the request sits in the queue until something else drives another pass.

I don't want to loop SDL_PollEvent until it's empty, because that changes the pass semantics for every event type. Instead, when the poll comes up empty, I do one targeted SDL_PeepEvents with SDL_GETEVENT over our private range, from privateEventBase to base + 2. I load the base once at the start of the pump. Any match goes through the same handleEvent path. The suspended branch using SDL_WaitEvent stays as it is. I still need to check that the private events are registered as a contiguous range that base + 2 covers. A test should post an end request from inside an event handler and check that pumpMessages returns false in that same call.